The polygon intersection tests carry a two-vertex polygon case that adds little: it fires the same ray as the empty-polygon case and expects the same miss. That case overlaps the empty-polygon and collinear-start cases, so it should go. The wider aim is a leaner test suite where every case earns its place.

Right now the file defines kTwoVertices as a polygon with vertices {0,0,0} and {1,0,0}. The known-hit table has a row for it that fires a ray from {-1,0,0} along {1,0,0} and expects no hit, with kAnyT so the distance is not checked. kNoVertices has the same ray and the same expectation. kCollinearStart already covers the case where the first three vertices give no plane. A two-vertex polygon can't give a plane either, so this row probably ends up in the same rejection as one of those two. It only repeats that coverage. I'll delete both the constant and the row, not reword them. Keeping the row would mean a second copy of the same check to maintain.

Before deleting, I need to check the intersection code. The early exit for polygons with too few vertices should still be hit by kNoVertices, and the no-plane path by kCollinearStart, so no branch loses its last test. I also need to search for other uses of kTwoVertices, since removing the constant would break them. The remaining rows already cover this: the empty and collinear-start polygons must still report no hit, and the rows after them, such as the icosahedron ones, stay as they are.